When a form repaints, every visible graphic control is painted in creation order, even one that a later control hides completely. In the game, the title picture sits over the board, so the board is drawn in full and then painted over. Those pixels are sent to the server and never appear on screen, which wastes drawing time and bandwidth on every repaint. A control that is entirely hidden behind a later control that paints every one of its pixels opaquely should be skipped. What shows on screen must not change.

Today TForm::DeliverPaint walks controls_ in creation order. For each visible TGraphicControl it saves the cairo state, translates to the control's corner, clips to its rectangle and calls Paint. Nothing checks whether a later control hides it, so a picture laid over a drawing costs a full paint of the drawing underneath. Only the control knows whether it covers its whole area. Most graphic controls probably leave some pixels transparent, so I give TGraphicControl a virtual Opaque() that defaults to false, and only controls that can vouch for full coverage override it.

TImage can vouch for it when its shown surface has no alpha and is at least as large as the control. That surface is the canvas once it is in use, otherwise the picture's graphic. Paint draws the surface at the origin without scaling, so a smaller surface would leave a strip uncovered. I pull the source selection out of Paint into a Shown() helper so that Paint and Opaque cannot disagree. TSurface gets an Opaque() that reports true when cairo's content is CAIRO_CONTENT_COLOR.

In the form, CoveredByLaterControl(i) looks at every later control that is a visible graphic and Opaque, and asks whether its bounds enclose controls_[i]'s bounds on all four edges, using inclusive comparisons. Only controls later in the list count, because they paint on top. I am deliberately not handling the case where several later controls together cover one, or where one covers it only partly. Combining rectangles is more work than the single case that matters here. The visibility-and-type test now appears in three places, so a small ShownGraphic helper in an anonymous namespace serves GraphicControlAt, DeliverPaint and the new check. The header comment on DeliverPaint needs a line saying that wholly hidden controls are left out. The check loops over later controls, so the work is quadratic in the number of controls. That is fine for forms this small.

Tests should pin down the edges of this behaviour. Surface Opaque is true exactly when the surface has no alpha, which I can fold into the existing surface test. A TImage whose surface is smaller than its bounds, or one that has alpha, must still let the control beneath it paint. A control whose edges coincide exactly with the covering image's edges counts as covered. A hidden image covers nothing.